The reader library can walk a GLH file's sets, files, rules and violations, but it offers nothing for models, meaning coding standards such as MISRA-C:2004. A caller cannot list the models a GLH file knows. It cannot ask which model was in force when the current set was analysed, or get the level descriptions for a model. It also cannot tell a violation's level in a model, or whether a violation belongs to a model at all. The exported C entry points for models and levels need to work, so that tools can group and rank violations by standard.

Today the reader class keeps a model list and a cursor only as reserved members. The comment beside them says nothing reads models yet, and a reset releases them. The header declares file, rule and procedure filters but no model entry points. I will declare the nine model and level methods on the reader. The exported wrappers call them through guarded, which probably turns any exception into a fixed return value: 0 for the reads, 1 for the level queries.

The model list is filled lazily by the first read_first_model. It reads the C++ names, then the C names, then the general library (code 0) into a local vector, and only then assigns them, so a partial read is not kept. A later read_first_model restarts over the same names. The cursor is an optional index. It is cleared when the walk ends, so read_next_model returns 0 both at the end and before any walk has begun. I also expose model_list() for inspection. Its comment needs to say the list stays empty until read_first_model has read it.

The analysis-model calls depend on the language of the current set. I am adding two private helpers. current_language_code returns 0 when no file is named like the set. model_at_analysis returns an empty string when no model is recorded. The level-description getters catch any failure and still fill the four slots with defaults. A null buffer writes nothing but still moves the walk on.

Tests should pin down:
- the order C++, then C, then general, with repeats kept
- the restart after read_first_model and the 0 after the last name
- the default level slots for an unreadable file
- the empty analysis model when the set has no language